The host must answer every command, whatever happens inside it. Today a command body that throws can leave its call without a proper reply. Odd save folders can also stall or break the host: FIFOs, links to /dev/zero, and trees deeper than a thread's stack or the path limit. A throwing command should return status 400 with "command `<name>` failed unexpectedly: <reason>", and the host should keep serving. Such save folders should still be listed and backed up without waiting on special files. A tree past the path limit should fail with a clear "File name too long" error.

The host test file already drives commands over loopback through `invoke`, but nothing checks what happens when a command's body throws. That can happen on the main thread, inside a task, or on a pool thread. Since no test covers it, I can't trust that such a call gets a reply or that the server survives it. I want one test that runs three throwing commands. For each it expects 400 and the exact text "command `<name>` failed unexpectedly: <what>". It then calls `get_settings` and expects 200, which proves the host is still serving.

The three cases cover the three kinds of exception. A `std::exception` passes its own message through ("thrown on the main thread"). An allocation failure reads "out of memory" rather than the library's type name. Anything that isn't a standard exception becomes "unknown exception". The commands `test_throw_on_main`, `test_out_of_memory_in_task` and `test_throw_in_pool` probably need to be registered only in test builds. Whoever catches these errors has to catch them on every path a command can run on, not just the main-thread one. That wiring lives elsewhere and still needs a look.

The second risk comes from the save folders. If scanning opens PARAM.SFO, STATE or ICON0.PNG with a plain read, a FIFO blocks that read forever. A link to /dev/zero never reaches EOF. I'd rather check the file type before opening and treat anything that isn't a regular file as absent. I won't add a timeout around the read, because a timeout still lets an endless device fill memory. So for both hostile slots the overview should report `sfo` "none" and no `stateHash` or `icon`. A backup of every port slot (slot null) should still list both slots. Its size should be 4, because the only regular content is the four-byte DATA file.

Deep trees are the third risk. If a walk recurses once per directory level on a pool thread's small stack, a 1500-level chain can crash it. The test builds that chain with `make_deep_chain` and expects the overview to count its one file and a backup of it to succeed. A second chain runs to half of `pathconf("/", _PC_PATH_MAX)` plus ten levels of "d". That puts its STATE file past the path limit. The overview should count zero files there rather than fail outright. A backup of it should return 400 with a body ending in ": File name too long", not a hang or a half-made copy. Whether the walk is iterative, and whether it works relative to open directory handles, probably has to be settled in the saves code.

Cleanup needs care too. I expect `std::filesystem::remove_all` to choke on paths beyond the limit, so TearDown first stops the host and removes both chains with `remove_deep_chain`. Only then does it call `saves::file_ops::remove_all` on the data root. The tests use their own client with a one-minute read timeout, because a deep backup may take a while. The timeout still turns a hang into a failure rather than a stuck run.

All of this goes into a `HostileSavesHostTest` fixture on top of `HostTest`. It has helpers for the savedata path, for a call with a status and body, for the port slot list, and for a port slot argument. The file's includes gain `sys/stat.h` for `mkfifo` and `saves/file_ops.h` for the cleanup, plus `hostile_files.h` and `platform/lines.h`. The test should pin down the exact error strings, the slot order, the file counts and the backup size.